A report run that a stop has reached can leave its database session out of step. This happens when a KILL lands just as the statement finishes, and the next run on that same connection then gets wrong answers. After any stopped run, the next run should start on a fresh connection. Runs that were never stopped should keep reusing their one connection.

Today, at the end of runJob, the job's handle is dropped through forgetHandle. The connection is closed, and *opened is reset to Params(), only when the run failed with a client failure, meaning the link was cut. A stop that reaches the server but arrives as the statement completes is missed by that check. The run can look successful, or fail with a server error, and the connection is kept. That session then answers the next run out of step. The fix is to clear job.handle and read job.stopped together under line.m, so the flag cannot change between the two. Any stopped run is then treated like a cut connection and reopened next time. Deciding from the error text alone cannot work, because the late KILL leaves no reliable trace in the result.

The connection test should check two things. Repeated runs with no stop keep accepted connections at 2. Rapid reloads while a table is locked never hold more than 3 connections open at once. The accepted count can grow because each stopped run now reconnects. The relay's count of open connections needs to ignore clients whose end is already pending but not yet read. The timeout test should also accept "Запит на сервері не знайдено", since the stop can find the statement already gone.